The test sources do not follow the project's formatting conventions. Several files place library headers such as gtest, openjpeg or POSIX system headers ahead of the standard library headers, while others use a different order. Short if/else pairs are written on one line, and long initializer lists and calls wrap in ways the configured formatter would not produce. Running the formatter over the tree therefore produces noise in unrelated work. The test files should match formatter output exactly, with no change in behaviour, so that later edits show only real changes.

In the SDL driver test, gtest is included before the standard headers. In `ScopedEnvironment`, the constructor and destructor both put each branch of a short conditional on one line, as in `if (entry.second) setenv(...);` followed by `else unsetenv(...);`. The constructor also keeps a long ternary that builds the saved pair on a single line. The table of cases in `WithoutAReachableDesktopTheDriverIsNotOpenedAndSaysWhy` packs several environment pairs onto one wrapped line. None of this is wrong, but it is not what the formatter produces. The same drift shows up in the other test helpers: the private bus header, the Xvfb display, the image support file and the preview tests.

The configuration evidently puts the standard library group before third-party and system headers, with project headers last and sorted. Among the project headers, the formatter sorts `platform/window/CDialog.h` after `platform/system/Shell.h`. The configuration allows short functions and short loop bodies on one line, but never short if/else statements. It also breaks a long initializer or argument list across lines once the list no longer fits.

I could tidy only the lines that look worst. That would leave the next formatter run still producing changes, so I'll run the formatter over all of these test files instead. The header order matters only if a header depends on another being included first. Here the moved includes are independent: gtest, openjpeg, and POSIX headers like fcntl or unistd. Moving `<cstdlib>` ahead of the X11 headers in the Xvfb file is also harmless.

Behaviour must not change. The environment scoping still sets or unsets each variable and restores it afterwards. The test cases keep the same names, variables and expected reasons, such as "wayland not available". The existing tests should pass unchanged. The only new check worth adding is that a formatter dry run over these files reports nothing.